The test for control characters in Windows-1252 sits privately inside the dictionary alphabet. Other parts of the dictionary code need the same test, so they either copy it or do without. It should be one shared definition, so every user agrees on which bytes can never appear in a word.

Today DictionaryAlphabet's source has an anonymous-namespace IsControl. It treats C0 (below 0x20), DEL (0x7F) and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as controls. The constructor marks every byte up to qdx::kSymbolCount as contained unless it is one of these. The Windows-1252 module already offers byte classifiers such as IsLetter1252, and a control test belongs there too. It is probably needed elsewhere, for example in the loader or builder, which now include that header.

I will declare IsControl1252 in the Windows-1252 header and define it next to IsLetter1252, with exactly the same byte set. I will also move the comment explaining that the undefined bytes stand for C1 controls. Then I delete the local helper and call the shared one. The alphabet's behaviour must not change. A test should pin down that those six bytes and everything below 0x20 count as controls, and that neighbours such as 0x20, 0x80 and 0xA0 do not.